The header comment of the start-up timing probe names only bench/startup_time.sh as its user. It says the probe separates loading time from opening the renderer. The probe is now also preloaded by play_memory.sh. The comment should name both scripts and say the excluded time covers opening the window as well as its renderer, so readers trust what the numbers include.

The probe is preloaded into the real game. It times start-up from exec to the first frame of the title menu, which it finds as the first frame after the first keyboard read. It splits out loading time from the time spent opening the renderer, presenting frames and sleeping, because the flip tests pace themselves to the 1/60 s tick. The header credits only bench/startup_time.sh, but play_memory.sh preloads it too, so the comment misleads anyone tracing who depends on its output. It also says only "renderer", while the excluded time includes creating the window. I am only rewording the comment: it names both scripts without the bench/ prefix, and it says "the window and its renderer".

Since play_memory.sh now depends on this probe, the one line the probe prints at the menu frame probably has to stay in a format both scripts can parse. That still needs a look in each script. No behaviour changes, so there is nothing new for a test to pin down.